The recording header check accepts any signed 32-bit centre frequency and converter offset, so a damaged or foreign file can load values no receiver could have written. Such files should be refused, and the header fuzz harness should hold that guarantee.

The harness already aborts when the accepted header has a rate index outside 0..4, an attenuator index outside 0..3, out-of-range front-end flags, a data size outside the file, or no "rcvr" chunk at 36. It checks nothing about `centerFreqHz` or `converterOffsetHz`. Both come straight from `GetSigned32` and could be anything. Values near either end of the int range make later sums and differences overflow, which is why the tuning code is also moving to 64-bit arithmetic clamped with `ClampHzToInt`.

The header check is gaining range tests against the new header constants, so the harness should assert the same limits. The centre must lie within `kRecordingMinCentreHz`..`kRecordingMaxCentreHz`, and the absolute value of the converter offset must not exceed `kRecordingMaxConverterHz`. I take the absolute value after widening to int64 so that INT_MIN cannot overflow `std::abs`. Both bounds are inclusive. I also extend the opening comment to list the new guarantee.